Recalculating a flexible amortization schedule is slower than it needs to be. Each new Calc builds its rows in a freshly allocated block, even when the previous schedule's rows have already been put aside. Labelling the rows afterwards also stalls on memory, row after row. Large schedules should rebuild faster, and the rows produced must be exactly those of a fresh build.

Today `LabelRows` walks `rows_` from `unlabelledFrom_` to the end and calls `LabelRow` on each row. Each row is several hundred bytes, and a label touches only a few of them, so the loop mostly waits on memory. I'll prefetch, for writing, the row a fixed distance ahead (6), only when `k + kAhead < count`. The call is guarded for GCC-style compilers so other builds stay the same. Hoisting `rows_.size()` into `count` is fine, because labelling does not resize the vector.

For storage, `MoveRowsTo` hands the vector away and leaves the schedule with nothing, so the next `Calculate` allocates again. I'll add `ReuseRowStorage`, which takes an rvalue vector, moves it into `rows_`, clears it and resets `unlabelledFrom_`. It returns early if passed `rows_` itself. The caller in the buffer's `Calculate` passes `dest` only when it is empty, since rows still on show must survive a build that may fail. A test should build a short loan in the storage of a longer loan's labelled rows, and check the result equals the fresh rows, with no leftover rows or labels.